Parsing a URL costs more than it should on the hot path. UTF-8 decoding always builds a fresh heap-allocated u32string, and it handles every byte through the full decoder state machine, even when the input is plain ASCII, which is the usual case. Encoding a single ASCII code point to UTF-8 also goes through an out-of-line call. Callers that already own a buffer, such as the basic URL parser working with a stack array for short inputs, should be able to decode into it directly. Output must stay exactly as it is, including U+FFFD replacement behaviour.

Today utf8_decode creates a std::u32string, reserves bytes.size(), and runs each byte through the WHATWG decoder loop, appending with push_back. That means an allocation on every call. It also means per-byte state checks and capacity checks even for a run of ASCII. The URL parser wants to decode into memory it already owns: a 256-entry stack array for short input, or a single resized u32string for long input. The current interface cannot do that.

The bound that makes this possible is already in the algorithm. Every byte yields at most one code point. A lead byte can produce nothing, one value, or a U+FFFD. A mismatched continuation produces one U+FFFD and then reprocesses the current byte, but the sequence it ends had at least one byte, so the count still fits. The end-of-stream U+FFFD only appears when a pending lead byte has not produced anything yet. So a buffer of bytes.size() code points is always enough. I will split the decoder into utf8_decode_into, which writes through a raw char32_t pointer and returns how many it wrote. utf8_decode then becomes a thin wrapper that uses resize_and_overwrite with that size and returns the count as the final length. This avoids zero-filling the buffer and avoids push_back's checks. I prefer a raw pointer to an output-iterator template because the header declaration stays simple and the parser already holds a pointer.

I will add a leading ASCII fast path: copy bytes while they are below 0x80, and return early if the input ends there. ASCII bytes decode to themselves and leave the decoder state untouched. So after the prefix, the main loop can continue from the same index i with initial state and produce the same output. The loop variable has to move outside the for statement for this to work. The --i reprocessing step still works on the shared index.

For encoding, I will split append_utf8 in two. An inline version in the header handles c < 0x80 with a single push_back. The multi-byte branches move to an out-of-line append_utf8_multibyte, which assumes c >= 0x80. Any other direct callers of the old out-of-line function probably still compile against the inline one, but that needs a check. The header also needs <cstddef> for std::size_t.

Tests should pin utf8_decode output against the previous behaviour for these cases: an all-ASCII string, the empty string, ASCII followed by a multi-byte sequence, invalid bytes right after an ASCII prefix, truncated sequences at the end, and overlong or surrogate lead ranges. They should check both the code points and the returned length, and cover an input that is nothing but invalid bytes, where the output reaches the bytes.size() bound exactly.